When a file is moved to the Trash because of the service, the system trash gets only a path and looks it up again by name. If the folder is swapped for a link between the check and the move, the file moved may not be the one that was checked. The entry that was checked, in its open folder, must be the one that goes to the Trash, and this must still work on Linux without GIO.

Today `SystemTrash::move_to_trash` takes an absolute path, and the real implementation hands it to GIO's `g_file_trash`, which walks the path again. The engine may already hold the parent folder open and have checked the entry there. Someone else who can write into the synced folder can replace a folder on that path with a link, and the trash then acts on whatever the path now leads to. GIO only works with paths and GFiles, so I cannot give it an open folder. I will implement the freedesktop trash myself and change the interface to take a `ParentAt` entry (open folder plus name) along with the original path. The original path is used for the person to restore the file and to find the top of its file system, not to find the file itself.

The real trash writes the record in "info" first, then renames the entry from its open folder into "files". A rename cannot cross file systems. So it uses the home trash ($XDG_DATA_HOME/Trash, or ~/.local/share/Trash, only when XDG_DATA_HOME is absolute) when the file is on that device. Otherwise it uses the top of the file's own file system: a shared ".Trash" that is a real folder with the sticky bit, holding a folder of this user's, else ".Trash-<uid>". The "files" and "info" folders are opened without following links and must belong to this user. If anything fails the method returns false, and the caller keeps the file in the local trash as before. The test doubles `FakeTrash` and `TellingTrash` need to `renameat` from the given entry. Callers of the trash probably need a look too, so they pass the open parent. A test should swap a folder for a link during a pass and check that nothing outside the synced folder is moved or created.